When the program is started with command-line arguments but without a console or standard handles, as a shortcut or another launcher would start it, whatever the command wants to say has to reach the user in a message box. Today the box's text can carry the trailing newline that was meant for a console stream, so it shows a stray line break. The message should read cleanly, for example "No row has the alias nobody". The run should still end with the failing exit status. This behaviour needs a test.

In CommandLineMain, output that could not be written to a stream builds up in `unsaid`. That includes `outcome.Err` when `err.Write` fails. If anything is left, the function shows it with MessageBoxW, using MB_ICONSTOP unless the status is kExitOk. The messages are shaped for a console, so they probably end in a newline. Passed straight to the box, that gives the dialog a blank trailing line and makes its text differ from the plain message. The simplest fix is to strip trailing '\n' and '\r' characters from `unsaid` just before the box is shown. Changing every message at its source would break the console form, where the newline belongs. A string that is only line breaks ends up empty, so no box is shown at all. That seems right, since there is nothing to say.

The test should start the program the way a shortcut does. I'll use CreateProcessW with DETACHED_PROCESS, handle inheritance off, and a default STARTUPINFOW, so the process gets no console and no standard handles. I'll run `--delete nobody` because it is a command that has to fail with a known message. Then I pump messages and enumerate top-level windows until I find a visible "#32770" dialog owned by the child's process id. I'll allow a generous 20-second timeout. The text of the dialog's static control, item 0xFFFF, should equal "No row has the alias nobody" exactly, and that exact match is what catches the trailing-newline problem.

After that I post IDOK to close the dialog and wait for the process to end. Its exit code should be 1. That shows the box does not swallow the failure status, which matters because a launcher or script may check it. The process and thread handles are held in ScopedKernelHandle so they are closed even when an assertion fails.